The hex-digit conversion helper exists only inside this file's anonymous namespace, so other code that needs the value of a single hexadecimal character (either case) cannot use it and has to write its own. It should be available to callers next to Hex2, Hex4 and Hex8.

Right now HexValue sits in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else, and ParseHexGroup depends on it. Because of that internal linkage, code in other translation units cannot call it. The header already declares the public Hex2, Hex4, Hex8 and CalcCRC. I could copy the digit logic into each caller, but duplicates tend to drift on case handling, so exposing the single existing version is simpler.

I'll move the definition out of the anonymous namespace unchanged and put it beside the Hex formatters. Then I'll add a declaration to the header with a comment covering both cases and the -1 result. ParseHexGroup still finds HexValue because it is declared through the header, though I should check that the include comes before the namespace. I also need to check that no other file defines its own HexValue that would now collide at link time. A test should check both bounds of each range, mixed case, and -1 for characters like 'g', 'G' and '/'.